The backup folder decides which reports are newest by the time in each file name. If the system clock goes back, a fresh backup can sort as older than the ones before it. It then lands at the wrong place in the list and can even be pruned as soon as it is written. The newest backup should always be the last one saved, whatever the clock says, and a save must never delete the backup it just made. Older backup files already on disk must still be listed and pruned sensibly. When a save or load fails, the user should get a message that names the file and says what went wrong, not a bare error code.

Today a backup name is "reports-YYYYMMDD-HHMMSSmmm[-N].bin". The optional short sequence only tells apart saves in the same millisecond. Ordering in list() and prune() follows the parsed time and then that sequence. save() writes the file and prunes everything beyond `keep`, so a file stamped earlier than the existing ones after a clock step back sorts as oldest and is a candidate for deletion right away. Failures come back as an empty optional, with an optional std::error_code out-parameter that carries the reason only as a bare code and not the file.

I want the ordering to depend on something the clock cannot undo, while the folder still needs no index file. Each new name gets a fixed eight-digit number, one more than the highest number found in the folder, and newest means highest number. The time stays in the name for people reading it and for ordering old files. parseName can tell the forms apart by length. A nine-character tail of '-' plus eight digits is the new number. The old "-N" tail had one to five digits, so it cannot collide. readDigits becomes a template so it can fill a uint64_t. Old names parse with number 0, which ranks them below every numbered file, and among themselves they keep time-then-sequence order. As a second guard, prune takes a name to spare, and save passes the new file so it can never be deleted even if ordering is somehow off. What happens once a number outgrows eight digits still needs a look: formatName would write more digits than parseName accepts.

For errors I follow the move IniFile is making to Result and Status. save returns Result<BackupEntry> with a message naming the file and the cause. BackupLoad gains a message string, set unless Loaded. Every caller of save that passed an error_code or tested the optional has to be updated, and load callers can now show the message.

Tests should cover these cases. Saving with a clock earlier than existing backups still lists the new one first, and pruning keeps it. A folder mixing old plain, old "-N" and new numbered names orders them as described. Names with a malformed numbered tail are ignored and not deleted. The number continues from the highest one present. Save and load failures produce messages that contain the path.